Two problems need fixing. Text blobs of a character set come out wrong through the wide-text API. Reading one gives mangled characters, and writing wide text to one sends the wrong bytes, unlike ordinary text columns. Also, a date-time given to a TIME parameter within the last half millisecond of a day rounds to midnight instead of staying at 23:59:59.999. Text blobs should read and write as their characters on every connection character set (NONE included), and TIME values should keep their time of day.

Today AsWideString decodes text types in their described character set, but a blob is not a text type, so a text blob's bytes are run through Utf8ToUtf16 whatever set they are in. On the write side, AssignText hands a blob's bytes to HoldValueStream with the parameter's own scale. For a text blob of a real character set, I want to read its bytes through CharSetTextToUtf16 using the set in the low byte of sqlscale. That is the connection's set, or the blob's own on a NONE connection. For writes, I want wide text sent as UTF-8 tagged with the UTF-8 set the database uses (Utf8CharSetFor), and only when the scale names a set at or above kFirstCharacterSet. The server then converts into the blob's set through the connection's, and refuses characters either set lacks. That retagging changes sqlscale, so EffectiveScale must not adopt the record's scale for a blob parameter. Otherwise the next value would see UTF8 instead of the described set. The header comment should describe both behaviours.

For TIME, DateTimeToTimeStamp rounds the fraction, and a value in the day's last half millisecond wraps to Time 0. I'll detect Time 0 with a fractional part of at least 0.5 when the effective type is SQL_TYPE_TIME, and clamp to MSecsPerDay - 1. Tests should round-trip text blobs on WIN1251, ISO8859_1, WIN1252, NONE and UTF8 connections, and read back 23:59:59.999.